While the IR thread reads the current program's IR1 paths, it holds the record lock. A host edit that arrives during an IR pass therefore cannot be stored at once. It is handed over and waits until the IR thread lets go. Edits should be stored immediately however often IR work runs. The IR thread should still never see a torn or half-changed path, and never a path from a program that is being switched. Every place that writes a path must keep to the same rules, including the sequential-bank builder and the editor's path store.

Today the IR thread is one of the readers that take the record lock. Path writes are handled unevenly. store_current_path writes the field word by word through set_int under an ordinary RecordHold. create_sequential_bank clears and copies IR1-A's path with memset and memcpy under a plain RecordHold. Neither write counts as a bank store, so ParameterSnapshot's sequence never moves for a path write. A lock-free reader would have no way to tell that one had happened.

ParameterSnapshot already tracks bank stores with a sequence that is odd while one is under way. I plan to add a copy_beside_stores that reads the sequence, refuses if it is odd, runs the copy, and accepts the result only if the sequence has not changed since. copy_ir1_paths reads both IR1 paths from current() through get_int, via a small path_words helper, inside that check. If the check fails, it falls back to copying under a RecordHold. This is only sound if every path write is a bank store. Program changes are already bank stores, so current() cannot move unseen either. I rule out two alternatives. A separate path lock would just move the contention somewhere else. Reading the words with no check could mix an old path with a new one.

To make every path write a bank store, I add a store_path(record, offset, path) member. It zero-fills a field-sized buffer, copies the path in, and stores it word by word inside a bank-store hold. Both store_current_path and the sequential-bank code then call it. store_current_path still takes its own RecordHold around the call, so that hold nests. The size checks stay with the callers: path.size() >= kPathSize returns false in one, and next.size() < kPathSize guards the other.

I also want to tidy RecordHold's destructor. The outermost release becomes a single close_outermost that takes the handed edits, sets record_holds to 0 and unlocks. The retry loop then sets record_holds to 1 and reuses it, instead of adjusting the count by hand. The header comment needs rewording: it should say "bank store" in place of the loose "hold", list a path among them, and describe the IR thread's lock-free copy. For tests, copy_beside_stores should succeed and run the copy when idle. It should refuse without copying while a store is under way. It should report failure when a store begins during the copy. Once stores end, it should succeed again.